When the results chart has its marks turned on (the modulus line and the crosses at the result points), a specimen report still prints only the bare curve. The report's chart then differs from what the user saw on screen and loses the visual evidence for the reported values. When the marks are on, the report chart should carry the same marks: the modulus line and a cross at each result point, such as the proof point, the peak and the break.

Today SpecimenReport builds a ReportContent with one curve from the experiment's points plus the property table, and nothing else. The marks live only in the results view, so the report never sees them. I will leave SpecimenReport's signature alone and add a separate step that the report handler in Main calls only when m_results->resultMarks() is set. That keeps the report builder unaware of the view toggle. The marks come from ResultMarksOf, which needs to know whether the chart is in stress–strain form. I decide that the same way the view does: a tension test, view mode 2, and a specimen with stress dimensions. Otherwise the marks would sit in the wrong coordinates.

The report curve type only draws polylines, so each mark becomes a curve. The modulus line is added when it has exactly two points. A cross is a single stroke: across, back to the middle, then up and down. Its arm length is a small share of the first curve's largest absolute x and y, so it scales with the data. If there are no points, or no curve to measure, I add no crosses. The test should build a tension coupon in stress–strain mode and check that there are five curves. It should also check that the modulus line ends at the height of the peak cross's centre and that the peak's y equals the expected Rm in MPa.